At startup the program reads its saved settings and swaps in the default folder for any launcher, MAME config or MAME map folder that is blank or holds no ordinary file. All of this lives inside the window's startup code, mixed with widget updates, so none of it can be tested without the GUI. I want the settings core to give the window the finished starting settings. The fallback rules should be tested there. The behaviour must stay the same: an unlistable folder falls back to the default, and only a folder name the system cannot take is an error.

Right now Form1::StartUp does everything. It clears the three shared folders and reads the whole file. It runs ApplySettingsLine over each line through ForEachLine, setting check1_ on every line, and copies the results into Module1. It then makes two passes over SharedFolder(i). The first pass fills empty folders with DefaultFolder. The second calls FolderHasOrdinaryFile. It returns on BadFileName and falls back to the default for any other failure or a folder with no file. ReadSettingsFile already does the reading part, so the form is repeating it. That is also the only reason ApplySettingsLine is public.

My plan is to add a function in the settings code that takes the stored Settings and a FileIo. It returns Result<Settings>, with a single loop over the three folder members. The form will call ReadSettingsFile, clean up temporaries using the stored launcherDir (before the fallback, as it does now), and then call the new function. Only after that does it write Module1 and set check1_ once. The header comment on the unlistable-folder rule moves over with the logic. ApplySettingsLine becomes internal, and its description moves into the ReadSettingsFile comment. The form no longer needs lines.h. Taking a FileIo with the usual SystemFileIo default keeps the function consistent with its neighbours and lets a fake be used later.

Some details change and need checking. The fullscreen flag used to start from shared.FullscreenFlag. Now it starts from ReadSettingsFile's empty settings, so a file without the key probably gives a different value. Also, when reading or the folder check fails, the shared values are no longer touched at all. The test should use a temporary folder with three folders: one holding a file, one blank, and one empty. It should check that the first is kept, the other two become the root default, and the flag is passed through. A name containing a NUL byte must fail with BadFileName.